Copying a whole sheet with Ctrl+A and Ctrl+C is slower and uses more memory than it should: building the clipboard's HTML copies the entire table into a second string. The HTML should be produced without that extra full copy, so large copies stay fast.

Today the writer collects the rows in FTable. Html() is const and builds a new string: it computes the header's offsets, writes the header with TenDigits, then the document's start, the table and the document's end. For a large sheet this means two full copies of the table's UTF-8 live at once, plus the time to copy it. Instead, I start FHtml in the constructor with the header template (zeroed ten-digit offsets), the document's start and "<table>". Cells append straight into it. Html() then appends "</table>" and the document's end, and writes each offset over its zeros with SetOffset. Because every offset is ten digits, the header's length never changes, so patching in place is sound.

Html() now mutates, so it returns a reference and can no longer be const. A second call must not append the endings again, which is why I add FFinished. Adding a cell after Html() breaks the document, so the comment has to forbid it. Callers that take a copy or call Html() on a const writer still need a look. A test should check that each offset points at "<html>", at the fragment's start and end and at the end of the text. It should also check that a repeated call returns the same string, and cover an empty table.